When a query makes the server work a long time before it returns its first row, the application freezes. For example, a large count over a cross join can keep the server busy for minutes. No progress display appears, the window stops painting, and nothing lets the user stop the statement. Cancel during a long load only works once rows are arriving. The wanted outcome is this: the "rows read" display with its Cancel button also appears while the server is still working on the statement, the window keeps answering, and pressing Cancel makes the server stop soon. Afterwards the form is left clean and the next query runs normally.

Today LoadProgress is driven from inside the load itself. It holds a QElapsedTimer, and each call to report(rows) between batches decides whether `delay` has passed, shows the window-modal dialog, keeps the window painted, and throws ELoadCancelled after Cancel. That only happens when a batch of rows arrives. While the server executes a statement that yields nothing for minutes, report is never called, so there is no dialog, no painting and no way to cancel.

The fix is to move the load off the GUI thread. A run(load) method executes the load on its own thread while this thread runs the event loop, shows the dialog once `delay` passes, and keeps the window painted. report becomes a cheap call made on the load's thread: it stores the count in an atomic and throws if an atomic cancelled flag is set. Stopping at the next batch is not enough when the server is mid-call, so the constructor takes an `interrupt` callback that asks the server to stop the call in progress. I considered polling from a timer on the GUI thread instead. It would not help, because the blocking call would still sit on the GUI thread.

There are edge cases. The dialog must stay up until the load has truly ended, so the cursor is closed before the form is touched again. After Cancel, run throws ELoadCancelled whatever the load did, so an error from an interrupted call is not reported as a failure. The call sites in the form that build LoadProgress probably need to pass the interrupt and wrap the load in run, and that needs a look. The test runs a cross join count and clicks Cancel as soon as the dialog is visible. It pins down that the label reads "0 rows read", that the whole run takes under 20 seconds, that the statement ends within 10 seconds of Cancel, and that there are no failures, no errors, no open query and no leftover dialog. It then checks that a following SELECT FIRST 3 returns 3 records.